The read-back timer in the voice edit dialog is a raw timer ID that the dialog checks by hand in a timerEvent override. Nothing outside the dialog can see it or tell whether it is running. Tests cannot find it and fire it. I want it to be an ordinary, named timer object that tests and tools can locate. Its behaviour must stay the same: it dispatches OnTimer(1) on each tick, and while it runs, repaints draw the page and playback can change pages.

Today the dialog keeps an int m_nTimerId. It overrides timerEvent to compare the event's ID with it and dispatch OnTimer(1), and it passes any other ID on to QDialog::timerEvent. "Running" means m_nTimerId != 0. OnPaint uses that to decide whether to call DrawCurrentIfStale, and UpdatePlayPosition uses it to gate ShowPage. A bare ID is invisible to findChild and to anyone who wants to drive the tick directly. That is the need. The dialog already uses a QTimer for the play position, so I make the read-back timer a QTimer child too. I give it the object name "readBack", connect its timeout to the same Dispatch of OnTimer(1), and replace the ID checks with isActive(). With that, the timerEvent override and its QTimerEvent include can go.

The timer has to exist before anything can call OnPaint or UpdatePlayPosition, so I create it in the constructor. Whatever code currently calls startTimer, killTimer, or resets m_nTimerId to zero still needs a look. Each of those has to become start or stop on the QTimer, keeping the same interval. Otherwise isActive() could disagree with the old zero test. A test should find the timer by name, check that it is inactive before the first display and active afterwards, and check that a timeout reaches OnTimer(1).